The gateway command registration repeats the same small coroutine lambda for each OpenClaw installer command: install, uninstall, update and init config. Each one awaits its installer and converts the result to JSON, and only the installer it calls differs. Adding or changing one of these commands means copying the boilerplate again, and the copies can drift apart. The commands should keep their names and replies, with the shared shape written once.

Right now `register_gateway_commands` passes an inline lambda taking `const Call&` to `add_awaited` for "install_openclaw", "uninstall_openclaw", "update_openclaw" and "init_openclaw_config". Each body is the same: co_await the matching `gateway::*_awaited()` and co_return `gateway::to_json` of the result. "install_nodejs" has the same shape and sits just above them. The four OpenClaw ones are the cluster I want to clean up. I'm leaving install_nodejs as it is for now, though it probably fits the same pattern.

The file already has free functions for some handlers, `open_install_terminal` and `run_doctor`, which are registered by address. So I'll add one function template next to them, `installer_reply`, parameterized on a pointer to a function returning `boost::asio::awaitable<gateway::InstallResult>`. Each registration then names its installer as a template argument. A lambda factory that captures a function pointer would also work. But a non-type template parameter gives every command its own plain function that `add_awaited` accepts, exactly as it accepts `&run_doctor`. Nothing is captured, so nothing can outlive the registration.

This depends on all four installers really being nullary functions returning `awaitable<InstallResult>`. If one takes arguments or returns another type, the template argument won't compile, and that is the check I want. I also need the `Call` by-value parameter to match what `add_awaited` expects. `run_doctor` already takes `Call` by value, so that should be fine. A test should call each of the four command names and confirm the JSON reply matches what `to_json` of that installer's result produced before.